Building the component palette's menus slows down noticeably once a palette has many tabs and categories, because finding a category item costs more than it should. I want the build to stay fast at that size. The menus must still come out exactly as before: categories that differ only in letter case or hot key merge into one item, and the order matches what walking the menu for each piece would give. The current tests only cover a few dozen categories, so they would not catch a mistake that shows up only in a much larger palette.

At present the build keeps its category items in two indexes, one by caption as given and one by the key the menus' Find compares. Both are an std::unordered_map from UnicodeString to TMenuItem*, with a transparent hash so a lookup can take a u16string_view. Each lookup hashes the caption and then compares strings inside the map's buckets. That general-purpose map is more than this job needs. I plan to replace it with a small open-addressing table that stores each entry's hash next to it. A lookup then hashes its caption once and compares captions only for entries whose hash matches. The slot vector is a power of two in size and kept at most half full. The table is cleared at the end of each build but keeps its slots allocated, so later builds reuse them.

The risky parts of such a table are growth and reuse. Reinserting entries as the table grows, wrapping the probe around the end of the vector, and leaving no stale entries after a clear are where it would go wrong. The existing test, ManyCategoriesMergeAndOrderAsOneWalkOfTheMenuWould, uses a pool of 24 pieces across 80 tabs. Once those pieces merge by case and hot key there are only a handful of distinct categories, probably never enough to make the table grow even once. So that test would pass even with growth broken.

I don't want to copy its body. It seeds a fixed pseudo-random generator, creates the tabs, assigns them pieces, builds the expected text by simulating the walk, and then checks OpenMain, OpenButton and OpenMain again. Instead I'll move that body into a method on a fixture derived from PaletteMenuTest. The method takes the pool and the tab count. The old test becomes a call with the same 24 pieces and 80 tabs, so its coverage is unchanged. A new test then builds a pool of 160 groups. Each group appears three times: as "Group N", as "GROUP N", and with a hot key as "G&roup N". That pool is spread over 600 tabs. This gives well over the table's starting capacity, so it grows several times while lookups continue in between. Every group's variants must still land on one item.

Because the seed is fixed, the run is deterministic and any failure can be reproduced. Opening the main menu, then the button menu, then the main menu again also covers the cleared-but-allocated table: the later builds start from slots left over by the earlier ones. If an entry from a previous build were still there, it would point at an item that no longer exists, and the expected text would not match.

Alongside this I'm also cutting other per-item costs in the same build. TMenuItem::Insert now skips the ancestor walk when the item being inserted is a leaf, and appends with push_back when inserting at the end. Property lookup by name keeps the last hit per thread and checks it against a generation counter. Neither of these should change the menu text, and this test should confirm that.